The checker rejects cut runs as the shell actually reports them. When a reader goes away or a file size limit is hit, the program is normally ended by SIGPIPE or SIGXFSZ: status 141 or 153, nothing on standard error. The checker only accepts exit 1 with "Unable to write the log…" and calls 141 a plain wrong status. Cut runs should accept either outcome, and messages should name the signal.

Separately, one repeated mistake fills the whole findings budget and hides everything else. "line N" also can't be jumped to from an editor.

Today `CheckExitAndStderr` has only two views of the exit status. A negative one is a signal, with no name. Anything else is compared with `expected`, which is 1 for a failed, stopped or cut run and 0 for a normal one. So a cut run whose shell reports 141 gets "exit status 141, expected 1 for a run whose log could not be written". Then `CheckStderr` complains that the empty standard error lacks the write-failure line. That is two false findings for what is actually the most common way a cut run ends. The cause is that the checker takes a shell status of 128 + N as an ordinary exit code.

I want to turn the status into a signal name first, through `command_line::SignalOfStatus`, which the tools' argument parsing can share. If the run is `kCut` and the signal is SIGPIPE or SIGXFSZ, the status is fine, and the only remaining rule is that standard error is empty. The signal struck before the program could report anything. I return early there, so `CheckStderr` never demands the write-failure text.

For any other signal, or a bare -1, the report says the program did not exit by itself and names the signal and status where known. For a cut run it also adds the statuses that would have been accepted. The plain mismatch message and the stderr message gain the same hint for cut runs, so whoever reads a finding learns that 141 or 153 with silence is also legal. I considered simply widening `expected` to a set. But a stopped or normal run killed by SIGPIPE is a different story, and it deserves the "did not exit by itself" wording rather than a number mismatch.

The size-option helpers, `SizeOptionsHelp` and `TakeSizeOption`, belong with argument parsing, not with the checker. They move to the command-line code both tools now use. I also add a single `Check` that picks the right checker from a run type. `failed_at` takes precedence over `stopped`, and `stopped` over `cut`. That keeps the tools from each repeating that choice. The callers in the check and report tools need updating for the moved helpers and for the new `FormatFindings` signature. The header comments describing exit statuses and `CheckCutRun` need the same update.

In `FormatFindings`, findings are grouped by a likeness key. The key is the rule plus the message with digit runs as '#', the span from the first to the last double quote collapsed, and single quoted characters such as 'a' or '\x0D' collapsed. For each group, `SHOWN_ALIKE` (3) are printed, and after the third comes "... and N more like it". Anything past `max_findings` is tallied into the final "more findings" line. A group that reaches its third member past the budget contributes that member plus the rest it would have summarised. That way the final count covers every finding that never appeared. Line-numbered findings print as `log_name:line:` so editors and terminals can jump to them.

Tests should pin down several cases:
- A cut run with 141 or 153 and empty stderr gives no findings.
- The same status with text on stderr gives one stderr finding.
- 141 on a normal run names SIGPIPE, and -1 still says "a signal".
- A cut run with exit 0 mentions the signal alternatives.
- Formatting: five alike findings show three plus "2 more like it", and different rules aren't merged.
- The unshown total matches the hidden findings when the budget cuts mid-group.